Image views can only show a picture that is already fully decoded into memory. For large pictures this means every row is decoded even when a band render only needs a small strip of it. Image views should also be able to show a picture that is decoded on demand as it is drawn. The result must match, pixel for pixel, what the same picture gives when held whole, whether it is drawn straight, rotated, shadowed, reduced, or rendered to an exact size. If the picture cannot be decoded, the render should fail instead of quietly leaving a hole in the band.

Today the tree painter handles an image view through a single path, paintImage, which takes an ImageRef that is already decoded. It works out the device scale in x and y from the device transform and the bounds. If either axis is reduced by more than kScaleStep, it draws from a smooth copy cached in RendererCaches::scaledImage. Otherwise it draws the wrapped image directly. The check in needsOffscreen-style part counting also asks `image()`. So a view that carries a lazily decoded picture would not count as having content and would draw nothing.

For a lazy picture I want the same sampling decisions as for a whole image, so the step logic has to be shared. I am pulling the scale computation out into a static reducedSize. It returns nullopt when neither axis is reduced past a step, and otherwise returns the target size. paintImage then becomes a thin wrapper around it and behaves exactly as before, including falling back to the wrapped original when the scaled copy comes back null. The part counter switches to hasPicture so that lazy pictures count too.

There are two cases for a lazy picture. When it is reduced, the smooth copy needs every row, so I prepare all rows 0 to h once, inside the callback that the cache only calls on a miss. The cache therefore needs an overload keyed on an untyped shared_ptr, with a function that yields the whole image. ScaledKey and ScaledEntry become void-typed. The existing ImageRef overload forwards to the new one.

When the picture is not reduced, I only need the rows that can reach the device. reachableBandRect gives the device area narrowed by the clip and the band. I map it back through the inverse of scale-to-bounds, then translate, then the device transform, to get picture rows. I widen that range by a margin of 2 rows for bilinear neighbours and clamp it to 0..h. If the transform is not finite or not invertible, or the mapped rows are not finite, I fall back to every row. An empty area or an empty row range draws nothing. After preparing the rows I wrap the picture's own pixel buffer as premultiplied ARGB32 and draw the full bounds, exactly as a whole image would be drawn. Drawing the whole image over the same buffer, instead of a sub-rect, keeps the sampling identical; the rows I skipped are never read, provided the margin is enough.

Failure must not leave a hole in the output. prepareRows returning false, or a null scaled copy on the lazy path, throws PictureUnavailable. The renderer's paint entry has to catch it next to bad_alloc. render and renderBand then return an empty Image instead of a partial one, so paint needs to report whether the tree finished. One difference is deliberate: a null scaled copy for a whole image still falls back to drawing the original, while for a lazy picture it is an error, because there is no fully decoded original to fall back to.

The test should use a lazy picture that fills every row it was not asked for with magenta, and compare bands against the same tree built with whole images. It should cover a scale where the photo is drawn at its own pixels, a reducing scale, an exact pixel size, and a rotated, shadowed logo drawn offscreen. It should also count the prepare calls and check that a failing picture makes the band render come back empty.